The open-workflow test checks that a relative file name that is not valid UTF-8 still opens, by its bytes. It only does this from a working folder whose name is plain text, though. That leaves a gap. If the current directory itself has a non-UTF-8 name, resolving the relative name against it could go wrong, and nothing would notice. The test should also cover a working folder whose name is not UTF-8, expect the full byte path to be kept, and clean everything up afterwards.

Today the test copies the GIF into the temporary dir under an odd byte name, "b\xff\xfeutf.gif". It then chdirs into the encoded dir path and calls OpenGivenFile with the decoded relative name. Finally it expects EncodeFilePath(window->sGifFile) to equal the folder bytes, a slash and the odd name. Since the temporary dir's name is ordinary, joining the relative name to the current path never has to carry odd bytes from the folder part. A bug that decodes or re-encodes the current path lossily would slip through.

I'll build a subfolder from the encoded dir path plus "/d\xff". I'll create it with std::filesystem::create_directory on the raw bytes, copy the file into it, and chdir there. The expected sGifFile bytes then become that folder, a slash and the odd name. This exercises both halves of the path with non-UTF-8 bytes in one step, rather than adding a separate case. The status text "    Frames: 3" and the dialog count of 8 stay as they are. Opening should still succeed and ask nothing more.

Cleanup has to change too. Qt cannot name these paths, so removal goes through std::filesystem. Because there is now a directory holding the file, a plain remove of the file would leave the folder behind. I'll use remove_all on the odd folder instead. The working directory is restored to `was` before the expectation runs, so a failure doesn't leave later tests in the odd folder.